At startup the program reads the last lesson's progress files only after the display connection is up and the settings are loaded. That makes the window slower to show the lesson. The reading should overlap with startup, the same way the synthesisers are already set up in the background. The result must stay exactly what a normal read would give for the lesson the settings reopen. A read for some other lesson must never be shown or kept around.

Right now StudySession::restore() calls readProgress on the lesson base every time, synchronously, and loadSettings() calls restore() when the stored lesson is non-empty. main() already sets speech up in the background while Qt connects. So I can start reading the progress of the lesson named in the settings file in the same place and hand the future to the session. To find that file from outside the session, I move the "dan.dat" path into a free studySettingsFile(), and settingsFile() uses it. The session stores the future in readAhead_. A small readProgressOf() helper takes the read only when its baseName matches, and otherwise reads the files itself.

I don't keep the future for later restores. Anything not taken by the first restore would be stale. So loadSettings() clears readAhead_ on both paths, the ShowChooser return and the normal one. A later restoreProgress() then reads from disk.

The test has to pin down several cases. A matching read-ahead gives the same boxes. A read-ahead taken before a file changed on disk is still used. A read-ahead for a different base is ignored. When settings name no lesson, the read-ahead is dropped and not used by a later restore.